The host restarts the game's frame timing at the end of every garbage collection. Ruby 3.1 collects many times a second in short steps, so the timing restarts constantly and the pacing is wrong. Only a collection longer than one frame period should restart the timing, so that after a long pause the game does not race to catch up.

Today the interpreter header declares SetGcEndHook with a hook that takes no arguments. The interpreter calls it on GC exit, and the host answers with RestartFrameTiming, so every collection resets the frame timing. With Ruby 3.1's minor collections, incremental marking and lazy sweeping, that happens in many tiny steps. Telling the host only that a collection happened gives it no way to tell a blip from a real stall. So I'll have the hook carry the duration in milliseconds, read from the process-wide clock, and let the host decide whether to restart. I'm keeping the threshold out of the interpreter because the frame rate lives with the host.

The header needs cstdint for uint32_t. The implementation has to note the clock on GC enter and report now minus start on exit. The hook still must not call into Ruby. On the host side, RestartFrameTiming becomes CollectionEnded, which compares the duration against the frame period. The test should install a clock that steps 7 ms per reading, run GC.start twice, and expect at least two hook calls with a longest duration of exactly 7.